The pairs subcommand of velquin-cli writes straight to the process's standard output and takes only its argument list. Because of that it cannot be driven or checked from inside the program or a test without capturing the real console. It also does not handle its own failures the way the other subcommands should: a usage mistake or an error while reading the tables does not reliably end with a message and a distinct exit status. Pairs should work like every other subcommand. It should write to streams given by the caller, print usage problems followed by the usage text, and return 0 when done, 1 on failure and 2 on a usage error.

Today PairsCommand takes a plain vector of strings. It parses the options with ParseCliOptions, picks the folder with SingleFolder, and returns whatever ListTables returns. The callback reads the Matches rows from 1 to RecordCount and writes either tab-separated lines or a JSON array to std::cout. Nothing catches the exceptions ParseCliOptions or SingleFolder might throw, so a bad argument probably escapes to whatever calls the handler. The output is tied to std::cout as well, so a test cannot see the listing without redirecting the process's stdout.

I am giving every subcommand the same shape: a TCommandArgs, an out stream and an err stream, and an int result. That lets the table in command_line.cpp dispatch to them through one TCommandHandler pointer. For pairs, I wrap the body in RunCliCommand("pairs", err, ...). An EUsageError then becomes "velquin-cli pairs: MESSAGE", followed by WriteUsage and kExitUsage. Any other std::exception prints its text and gives kExitFailed. I could catch errors inside PairsCommand itself, but a shared wrapper keeps the wording and the codes the same across scan, match, sigs and the rest. Inside the wrapper the body returns kExitOk, so ListTables's return value is no longer passed on. I need to confirm that ListTables reports failure by throwing rather than through a status, or a failure would now look like success. The include of subcommands.h gives way to command_line.h, and iostream is no longer needed because only the passed-in streams are used.

The listing must not change. That means the same header comment contract, the "0" fallback when MaxDiff is not an int32, JsonString quoting of File1 and File2, and the same separators. An empty table must still give "[]" followed by a newline in JSON mode and no lines in plain mode. Rows are still read without the pair display, so listing removes nothing. Exactly as before, the opening "[" is written before the first row rather than after the whole read, so a failure partway through the rows can still leave a partial array on out. I am not changing that here.

Tests can now pass ostringstreams. They should pin down three things. First, the plain and JSON outputs for a folder with a few Matches rows, including a non-integer MaxDiff and a file name that needs escaping. Second, the empty-table JSON output. Third, that a missing or extra folder, or an unknown option, returns 2 with the "velquin-cli pairs:" prefix and the usage text on err and nothing on out.